The compare-files tests define their own private helper that switches the file-system uid so permission checks bite even when the suite runs as root. Another test file needs the same "run this as an unprivileged user" ability and currently pulls it from settings-specific helpers. I want one shared test-support facility for running code unprivileged, so the tests stop duplicating or borrowing this logic.

Right now the compare-files test has a local RunWithFsUid that starts a std::thread, calls setfsuid with the requested uid, confirms the switch by calling setfsuid(-1) and comparing the result, runs the body only when that check passes, then resets to 0 and joins. It returns false when the switch failed, and NeedsReadPermissionOnly skips its checks in that case. The helper is hard-wired to this file, and the test passes 65534 itself. The settings tests take something similar from settings_helpers.h. Copying it into each suite is the wrong direction, so I am moving it into support/unprivileged.h with a RunUnprivileged(body) entry point that picks the uid itself.

Here I drop the local helper and the sys/fsuid.h include, include the new header, and call RunUnprivileged in place of RunWithFsUid(65534, …). The new helper has to keep the same contract: it runs on a separate thread, because setfsuid applies per thread; it returns false when the switch does not take effect, so the test can still skip when it is not root; and it restores the uid afterward. In the settings test file, the settings_helpers.h include gives way to the new header, and its call sites probably need the same rename. The existing tests already pin the behaviour down: the unprivileged thread can compare readable files and gets a failure verdict for the unreadable secret in either argument order.